The CLI's read-only commands, `info` and the command that dumps every file's tags, go through the same full POSIX file system that the rewriting commands use. Inspecting tags should never be able to change a file on disk. These commands should be limited to reading, so a mistake in the shared inspection path cannot alter the files being looked at.

Both `readAll` and the `info` action build a `platform::posix::PosixFileSystem` on the stack and pass it to `Services` together with `err`. `Services` then hands out the `inspect::ID3` component. Neither command ever means to write. Still, the object they get can do whatever the POSIX file system allows, probably including opening files for writing and truncating or renaming them. So how safe reading is depends on every code path under `Services` behaving itself.

My plan is to add a small file system in `cli/ReadingFileSystem.h` that serves reads and refuses anything that would change the disk. I will construct it in both places where the POSIX one is constructed now. This is better than adding a read-only flag to `Services`, because the limit then sits in the object itself and the rest of the stack stays as it is. `ReadingFileSystem` has to match whatever interface `Services` takes. Its read calls should probably delegate to `PosixFileSystem` so behaviour on missing or unreadable files stays the same. Tests should check that `info` and the dump still print the same output, including the JSON mode. They should also check that the file's bytes are unchanged afterwards, and that a write attempted through the new file system fails.